The document can write its schemes to any file it is given, but it never learns that file's name. The main form has to keep its own current name in step with the document. If that name is set wrongly, or a failed "save as" still changes it, the state file and later saves go to the wrong place. The document should save to its own file. "Save as" should take the new name only when writing succeeds.

Right now TDocument::Write takes a file name and passes it to SaveSchemeFile with Schemes and FileComment. It never touches FileName, even though WriteState already places the state file beside FileName. In the form, FSaveFileItemClick writes to CurrentFileName, and FSaveAsFileItemClick writes to the chosen path and then sets CurrentFileName itself. So the name lives in two places, and the test has to set FileName by hand after writing. I'll replace Write with two calls. Save writes to FileName. SaveAs(fileName) writes to the new file and only afterwards adopts the name, so a failed write leaves the old name alone. I'd rather do this than keep Write and assign FileName at every call site, because the rule "the name changes only on success" then sits in one place. The form drops its own assignment. I still need to check that CurrentFileName reads from Document.FileName, since the error message and ShowFileCaption use it.

The test should pin down several things. WriteState on a document with no name produces nothing. SaveAs to the directory path fails and leaves FileName empty. SaveAs to a.mvs succeeds and sets FileName. After WriteState and Save, the folder holds exactly a.mvi and a.mvs, with hidden files included, so no stray file is left behind.